The device's online and alert capability flags are derived from the feature code in its version string. Today that code is read leniently: leading white space and a plus or minus sign are accepted. A code such as "-3" or " 5" therefore switches capabilities on. Only a feature code that starts directly with decimal digits should grant capabilities. Anything else should count as no features.

Right now `initWithVersionString` runs `features_` through `leadingInteger`. That helper skips leading white space, takes an optional sign, and then accumulates digits with saturation. The result is bit-tested: 4 sets `hasOnline_` and 1 sets `hasAlert_`. A negative number is two's complement, so "-1" has every bit set. A negative code saturates to LLONG_MIN on overflow, and " +5" reads as 5. Capabilities therefore come from codes that do not begin with a digit. That is the fault.

I am replacing the helper with `leadingDigits`, which reads only from position 0 and stops at the first non-digit. It keeps the existing overflow guard but saturates only to LLONG_MAX. A text starting with a space, sign or letter yields 0, and so does an empty text. Trailing junk after the digits stays tolerated, as before.

I am not patching the sign handling inside the old function. Keeping the old name and its comment would suggest behaviour that no longer exists. The call site is the only use I know of, but a project-wide search for `leadingInteger` is still needed.

Tests should pin these cases:
- "5" sets both flags, and "4x" sets online only.
- "-5", "+5" and " 5" set neither flag.
- A very long digit string saturates to LLONG_MAX, which has all low bits set.
- A missing `features_` still gives no flags.